The explainer treats "read out of step" as a yes-or-no fact about each test case. There are files where it cannot tell where the next test case's count stands, and it still reports such test cases as firmly in step or firmly out of step. In step, it may even explain a test case that is only an echo of an earlier slip. I want a third answer, "may be read out of step", in the text, JSON and HTML reports. Only test cases read in step should be explained. The independent score must never count fewer passes than runcheck.

Today `test_case_report` carries a plain `out_of_step` flag, documented as "its count was not read from its own count line". `shift` marks the test case after which the file goes out of step, with no room for doubt. The printers branch on that flag. The JSON writes `out_of_step`, the text prints "failed (read out of step)", and the HTML picks class "o" and mark "~". When the explainer cannot tell which line the next count came from, it still has to pick one of two answers, and either can be wrong.

I will replace the flag with a three-valued `step_state`: in step, out of step, or may be out of step. These are mutually exclusive, so one enum fits better than a second bool beside the first, which would allow the nonsense of both being set at once. I will also redefine "in step" against a file equal to the expected listing, shifted by the slips found so far. A test case after a slip that has already been accounted for is then probably judged on its own line. `shift` gains `may_be`, so the note reads "may be read out of step" and the JSON carries it too. An out-of-step test case and a maybe one both get no explanation.

`passed_independently` becomes runcheck's verdict for a test case read in step. For one read out of step, it passes where its expected lines stand exactly where its count stands. So the file total can never fall below `passed`. That needs every test case's expected lines. The watcher therefore has to keep them always, not only when more than one run file or a roster will use them, and its constructor argument goes away at each call site.

Besides the report, the JSON, text and HTML printers and the watcher's callers need updating. The fuzz check should pin down several things. `out_of_step` and `may_be_out_of_step` are never both true. Neither comes with an explanation. A passing test case also passes independently. Unless the exit status is 2, the document's `passed_independently` is at least `passed`. A case at the end of the file, where `next_count_line` is 0, also deserves a look.